The match-reuse tests never exercise the case where the memo runs out before any skips happen. A long, highly repetitive input is needed to reach that state. It should be covered so a regression there is caught across every option set.

The existing inputs cover the store starting again, being overwritten often, and the memo running out on a 40000-byte slice of the source with a capacity of 15000. In every one of them, skips probably happen before the memo capacity is hit. What is missing is the ordering where the memo fills up first. That path likely has its own bookkeeping, and nothing tests it today. A 300000-byte run of zero bytes, with list_restart_index and a memo capacity of 100000, should produce matches at nearly every position. That exhausts the memo well before any skipping starts. I use a plain repeated-byte string and not one of the existing generators such as markup or two_symbol_runs, because the degenerate input makes the ordering predictable.

The parameterized suite hardcodes the input count in ::testing::Range(0, 12). Appending a thirteenth input means that bound must become 13, or the new case is silently never instantiated. The test should pin down that match reuse over this input gives the same results as the reference under every option set, the same check the other inputs already get.